The kind of booking file a slip record comes from (service slips or meetings) is declared inside the slot-ownership code, so the day view's scanning has to reach into that module just to name which file it is reading. The day view also fills and the tests read each slot's customer data by bare positions 0 to 7, which says nothing about which field is the phone, name, slip number or account. I want the file kind shared as a common foundation notion, and slot fields addressed by name, so readers and tests cannot mix them up.

Right now the day scan calls scanFile with SlotOwnership::Slips and SlotOwnership::Meetings, and scanFile takes a SlotOwnership::SlipFile. The enum lives in the SlotOwnership header, with its comment that the source file, not the record's event type, decides the text test. In fill, each slot's slotData gets telephone, name, street and city line at indices 0 to 3. On a booking's first slot only, it also gets slip number, event date, zip (skipped for a USA address) and account number at 4 to 7. The tests check the same bare numbers, for example SlotData[2][4] for the slip number. That works, but nothing ties index 4 to "slip number" except memory.

The file kind belongs with the other knowledge about the slip files. Ownership already picks the file name with a ternary on kind, so moving SlipFile, Slips and Meetings into the shared DarivadiradUniqueRoutines namespace in a foundation header lets a single place also give the file name. SlotOwnership can bring the names in with using declarations so its own body barely changes. Its public signatures (Owner, the FreedSlots overload that takes a file, OwnedSlots) have to spell the new qualified type. Here, only scanFile's parameter and its two call sites move. I'd rather not keep an alias in SlotOwnership, because that would leave two names for one thing.

For the slot fields I'll use the named constants SlotTel, SlotName, SlotStreet, SlotCity, SlotSlipNo, SlotEventDate, SlotZip and SlotAcctNo. They must keep the present positions, probably because the printouts read slotData by index. Behaviour must not change: the first-slot-only fields, the zip skipped for USA addresses, and slotRow set once. The existing day-view tests should pass unchanged in meaning once they read through the named constants, including the empty slip number on a booking's second slot.